A group box with a single-line frame reports a client area that runs under its own frame. With no caption bar, a 300-wide box lays children out from 0 to 300, so children placed at the edge sit on the border line. With a left caption bar, the inner edge moves by one pixel depending on whether the box is 3D or flat. The client area should sit inside the frame on every side, whatever the 3D setting. Separately, a minimised inner group box must keep its collapsed height when its parent lays out, and open back to its full height afterwards.

Today `AdjustedClientRect` on a box with `SetCaptionHeight(0)` and `ftSingleLine` gives Left 0 and Right 300 for a 300-wide box. The layout fixture's comment even describes it as having "no frame", though the frame type is set. For a box with a left caption bar, the box tests expect Left 14 + 1 while 3D, and 14 + 1 + 1 once `SetCtl3D(false)`. The reason given is that a flat box keeps the platform box's inset. The frame is therefore counted only by accident, through whatever the flat platform box contributes, and not because the frame is there. Children laid out by the auto-resize machinery take their cells from this rectangle, so they end up one pixel onto the frame line on the left, right and bottom.

The fix I want is to inset the client rectangle by the frame on every side the frame is drawn: left (past the bar when there is one), right and bottom. It should be the same with and without a 3D border. The other route is to keep relying on the flat-box platform inset and add a separate 3D case. I would rather not, because that keeps two sources for the same pixel and lets them drift apart again. The frame is a property of the box, so its width should come from the frame type, not from `Ctl3D`.

Every layout expectation shifts as a result. The client area becomes 298 wide starting at 1 and ends at 199 at the bottom. The column width in the "C;2;3" line becomes 298 − 16 − 8 = 274, so that child ends at 195 rather than 196. Right-anchored and "E" extents lose a pixel on the right and bottom. A bottom-anchored child moves up one and right one, to (9, 160, 59, 181). The nested percentage case still starts column 2 at 152, now as 1 + 8 + 4 + 139, and ends at 291 and 191. Widths derived from the box width also lose one: 400 − 1 − 8 − 20 when widened, and 310 − 1 − 8 after the delayed timer lay-out. The first laid-out left edge becomes 1 + 8. Cases that leave the child unchanged (a column beyond the count, column 0, unknown codes) stay at (20, 30, 70, 51).

The second problem involves a minimised inner box that has a column placement but no row placement. When its parent lays out, the inner box probably gets its height rewritten, or its remembered `OriginSize` overwritten by the collapsed height. Restoring it would then not return to 120. A box that no row percentage places should keep whatever height it currently has through the parent's lay-out. The remembered full size must survive untouched, so un-minimising opens it to exactly its former height.

The edge cases are the 3D and flat paths of the left caption bar, which must now agree. The bottom edge also needs attention: the old tests never checked it, and it must be Height − 1 in both. I also need to make sure the collapse width of a minimised left-bar box, 14 + 3, is not disturbed by the new inset.

The tests should pin down Left, Right and Bottom for a plain framed box. The box tests should loop over both `Ctl3D` values for the left-bar box. The layout table gets the shifted rectangles. A new case builds an inner box at (10, 20, 100, 120) in a 50/50 column split, minimises it, and resizes the parent to 340×220. It then checks that the collapsed height holds, and that un-minimising gives Height 120 with `OriginSize` 120.